When a game's play count or total play time sits at the top of the 64-bit integer range, recording another play session pushes the sum past the limit. SQLite then stores a real number, and the game can no longer be read back. Recording a session should leave the counters saturated at the maximum so the game stays readable.

Today record_play_session inserts the session row and then runs an UPDATE that sets play_count to play_count + 1 and play_time_secs to play_time_secs + ?1, with ?1 bound to the session's seconds. SQLite does not wrap or raise an error when an integer sum overflows. It promotes the result to a REAL, and a later read of the game rejects that value. I'd rather clamp in the SQL than read the row, add in C++ and write it back. Clamping in SQL keeps this a single statement. For play_count I add the boolean play_count < 9223372036854775807, so the increment becomes 0 once the count is at the maximum. For play_time_secs, the test play_time_secs > 9223372036854775807 - ?1 detects overflow before the addition happens and yields the maximum instead. I'll put a comment on why the counters saturate.

The subtraction can't overflow as long as secs is non-negative, which is probably guaranteed upstream, though that still needs a look. A test should force both columns near INT64_MAX, record a session of 100 seconds, and expect both counters to read back exactly as INT64_MAX.